The password-checking source file has several single-statement `if` bodies written without braces, in `PointsToShadow` and in `checkUserAndPassword`. This breaks the project's rule that every conditional body is braced, and it leaves room for a later edit that adds a second statement and silently falls outside the condition. Bring these conditionals in line with the style. Behaviour must not change.

Today `PointsToShadow` returns false for a null field, returns true for "x", and otherwise checks for "##" followed by the user's name. `checkUserAndPassword` rejects a null or empty name or a null password, rejects entries whose password field does not point to the shadow database, and rejects a stored hash that `Unusable` flags. Each of these early exits is a bare `if` with a one-line body. Other `if` statements in the same function, such as the ones after the lookups that check `pwFound == nullptr`, already use braces, so the file mixes two styles. That mix is the whole problem here. There is no logic bug to fix.

I am only wrapping each unbraced body in braces and leaving the conditions and return values exactly as they are. I am not folding the guards together or rewriting them as ternaries, because that would hide a behaviour change inside a style fix. Other places in the project that use bare `if` bodies probably deserve the same treatment, but that needs a separate check. No new tests are needed because nothing observable changes. The existing tests should still pass: null or empty input, a non-shadow password field, and an unusable stored hash should all still return -1, and a correct password should still be accepted, including with the "##name" form.